The counter helpers only accept the two map kinds from our communication layer. Some areas, such as the HTTP session info, keep their counters in an ordinary std::map, and reading them through the shared helpers does not compile. Those areas also need a few things the helpers lack: their time stamp is not called Timestamp, callers want to get-or-create a counter slot, and some values are nanosecond counts that should print as seconds. I want these areas to work with the same helpers, with the same "counter unavailable" behaviour when a value is missing.

Today GetCounter and CounterRead::Value both call counters.find(id) and use the result as a pointer, null when the id is absent. That works for the map kinds in CounterMap.h, whose find returns a pointer. A std::map's find returns an iterator, so the `const auto* value = ...` line fails to compile for any area that stores its counters in a standard ordered map. The helpers are templated on Map, but they silently assume the pointer convention.

I'd rather not wrap std::map or change those areas' storage, so I'll put the difference behind a small lookup helper. The generic overload forwards to counters.find and is constrained by its decltype return. A second overload for std::map<Id, Value, Compare, Allocator> is more specialised, so overload resolution picks it for ordered maps and it turns the iterator into a pointer or nullptr. Both read paths then go through it, and the absent case still raises PrivateExceptions::CounterUnavailable(id) exactly as before. One thing to watch: the std::map overload deduces Id from both arguments. If a caller passes an id of a different type than the key, deduction fails, the call falls back to the iterator-returning overload, and compilation fails again. That seems acceptable, since callers should pass the key type.

In the same header I also need a per-area name for the time stamp. Most enums have Timestamp, but the HTTP SessionInfo CounterId uses TimeSnapshotCreated, so a trait with a default and one specialisation covers it. That means pulling in CounterTypes.h, and CounterMap.h for the concrete map types. For get-or-create, StaticMap's operator[] already inserts a zero and throws "StaticVector Capacity exceeded." when full. FastMap holds parallel keys and values vectors, so I reserve room in both before pushing. Otherwise an allocation failure between the two push_backs would leave a key without a value. The default-constructed Value is the 0 the comment promises.

The new Seconds text divides the nanosecond count by 1e9 as a double and hands it to ToText. I still need to confirm there is a ToText overload for double and see how it formats. Very large counts lose precision past what a double holds exactly, but that is far beyond realistic durations.

Tests should cover several things. GetCounter on a std::map should return a present value and raise CounterUnavailable for an absent one, and CounterRead::Value should behave the same with each WhenAbsent mode. TimestampCounter should resolve to TimeSnapshotCreated for SessionInfo. CounterSlot on a full StaticMap should throw and leave the map unchanged. On a FastMap it should append a zero for a new id and return the existing slot for a known one, with keys and values staying the same length. Seconds should render a known nanosecond value as the expected seconds text.